An arrears query with no narrowing condition (such as period, office or item) first reads the main answer, then asks the social-insurance payment service about the same levy documents. With tens of thousands of lines, the two waits come one after the other. The second call should overlap with reading the first answer.

Results must not change. The service must always be asked about exactly the documents whose lines were kept. Its refusal must still fail the query with its own message. A host without the service must still fail only where the service is needed.

Today GetQfxxLb sends "0007" and absorbs the whole text into ArrearsLines. Only then, if no narrowing key is present and lines exist, does it call GetSbfjnService()->GetQfxxByYzpzxh with lines.DocumentsJson(). So the service's time to answer is added to the time spent parsing. The document list is not known until Absorb has applied the residents' item filter and dropped failed offices. That ordering is why the calls are serial.

I plan to take a cheap guess of the documents by searching the raw text for plain "yzpzxh" members. I'll start the service call on its own thread with that guess, then absorb as before. The early answer is used only when the guess equals DocumentsJson(); otherwise I ask again with the documents actually read. Waiting to parse before asking is the current slow path. Parsing twice costs as much as the wait I'm trying to hide. Because of the comparison, a wrong guess costs an extra call, never a wrong answer.

Edge cases:
- A document whose only line is filtered out shows up in the guess but not in the read list.
- Escaped values make the guess give up with "[]", and then no early call is made.
- GetSbfjnService may throw. That has to be caught up front and raised again only when the lines need the service.
- The narrowing check must move ahead of the first send, so the guess is skipped when it can't be used.
- A discarded future from std::async probably blocks on destruction, so a wrong guess still waits for its call. That's acceptable, but I'll keep it in mind.

The host test should pin down two things. First, with Z1 declared under a non-residents' item code, Z1 gets no lines, and call "0901" is seen twice, once with ["Y1","Z1"] and once with ["Y1"]. Second, after redeclaring Z1 properly, a refusal fault on 0901 still fails the query with its message, and a later successful query makes exactly one 0901 call.